When a model names a kinetic law's local parameter from outside its reaction, for example "R1.kf" in another reaction's rate or in a rule, the SBML export writes math whose identifier SBML level 2 version 1 cannot resolve. A local parameter is only visible inside its own law. Such uses should produce a valid document that names a global parameter carrying the same value, and the user should get a warning about it.

In mathOf, the idOf lambda asks model->resolveSymbol(name, scope) for a component and returns component->getID(). A qualified name like "R1.kf" used from another reaction or from a rule probably fails to resolve from that scope. Even when it does resolve, the bare local id is written, and that id means nothing outside the law. My plan: when resolution fails and the name contains a dot, look it up with the symbol table's findByQualifiedName. I accept the result only if its parent is a BKineticLaw, so other dotted names keep their current behaviour. I then route every id through kstr::sbml::writtenIdOf instead of getID. That helper returns the plain id in three cases: the component is not a local parameter, no conversion is running, or the scope is the owning reaction. Otherwise it creates a single global copy, records it in the conversion context so later uses reuse the same id, and warns once. The copy's id is built from the reaction and parameter ids, with a numeric suffix added when that id is already taken.

This needs new includes for the symbol table, BKineticLaw and SBMLParameter. The test should cover a parameter kf on R1 that is used by R2's rate and by a rule. It should check for exactly one SBMLLocalParameterMadeGlobal warning and no consistency errors, and that the written math evaluates to the same values.